When a run fails, because its movie can't be saved whole, because it records an error on the way, or because it stops with an error, the log window gets no end line that says so or why. Failed runs should be logged with their error message and number, and with what was saved, the frames written and the time. Separately, the logged duration goes wrong if the system clock is set during a run.

Today the header declares end-of-project loggers only for a clean finish (BZ_SetProjectFinishedInLog) and for a failed export (BZ_SetExportFailedInLog). FinishRun in the run code uses only the export one when something goes wrong. So a save error or a recorded state.error is shown in an alert but gets no end line in the log. An execution that ends deleted loses its files without any log entry. I'll declare one function that takes an error. With noErr it writes the usual " project finished." line. Otherwise it writes " project failed: ", then the message from BZ_CopyErrorMessage when there is one, then "Error #" and the number. The saved name, frame count and time are appended as before. The finished logger becomes a thin wrapper around it, so the two line formats can't drift apart.

The duration currently comes from progress.startTime, which is on the calendar clock. I'll stamp a startMicros from Microseconds() in BZ_ReadTask and measure against that. That needs a new progress field and the clock include, and if the clock reads earlier than the stamp the duration is clamped to zero. userCanceledErr must not count as a failure. A deleted run with no recorded error falls back to kBZ_TaskError. Tests should check the exact failed-line text, the singular "frame", and a run with a zero stamp, which should log no time.